The PostgreSQL connection does not keep its session's client encoding at UTF8, yet the driver reads and writes UTF-8 only and reads query texts as UTF-8 when applying the data source's read-only guard. Under another encoding, such as SJIS or GBK, the server can read a text's bytes differently: a multi-byte character can take a backslash or quote as its second byte. Today an InitSql text can change the encoding, and so can a database function calling set_config, which no text shows. I want the encoding held at UTF8 on every source, and I want the client told plainly whenever it was changed.

Today runInitialSqlText translates the InitSql text and hands it straight to the statement runner. That is runOwnStatement, or the read-only guard's path when readOnlySource_ is set. Nothing checks what the text does to client_encoding. In prepareLink, once session_.readyToSend() is true, the function returns SQL_SUCCESS at once. The client's next text then goes out under whatever encoding the server last reported. So two roads lead to a foreign encoding. One is a text that says so, in the InitSql or from the client. The other is a function already in the database whose body calls set_config('client_encoding', ...), where no text shows the change.

For the initial SQL, I check the translated text with setsForeignClientEncoding against the connection's SQL text rules, using the new ClientEncodingGuard header. If it matches, I post kClientEncodingState with kClientEncodingMessage, name InitSql, and return SQL_ERROR before anything is sent. I move the existing run logic unchanged into runInitialSqlStatements. After it succeeds, I still ask session_.clientEncodingIsUtf8(). If the answer is no, the text must have reached a database function, so the connection fails with the encoding the session reports.

For client texts on a live session, I check the encoding in prepareLink before each send, in a new holdClientEncoding. I fill RequestLimits with the caller's deadline and owner. If the encoding is not UTF8, I trace it, run SET client_encoding TO 'UTF8' under a separate DiagnosticHeader, and confirm it took. Either way I refuse this one statement with HY000. I considered setting the encoding back quietly and running the statement anyway. I decided against it, because the previous statement's results may already have been read under the wrong encoding, and the client should know that. The message names the encoding the server reported. If the reset worked, it says to run the statement again. If it did not, it adds the server's reason, taken from the first record of the side header when there is one, and says to end the transaction. I expect the reset to fail mainly inside a transaction that is already aborted, where only SQLEndTran helps and its rollback also undoes the change.

Some edge cases matter here. Inside an open transaction the reset SET can succeed, but a rollback later returns the session to what it was before the transaction, which should be UTF8. The reset also runs only on the readyToSend branch. A freshly reconnected session relies on the reconnect path to restore the encoding, which an existing test already covers. The text-level check itself belongs to the front's dialect, probably applied to every client text, and I still need to look at how that is wired.

Tests should pin down several things. With PGCLIENTENCODING set to LATIN1 at connect, the session still reports UTF8. RESET ALL, DISCARD ALL, SET client_encoding TO DEFAULT and RESET client_encoding all come back to UTF8. A function that sets SJIS causes exactly one HY000 refusal whose message names SJIS, and the next probe returns UTF8. The same holds with autocommit off, including after a failing statement and a rollback. The dialect-seam tests should check which encoding texts never reach the back end. The read-only suite should add these lifts together with writes whose literals end in a multi-byte character followed by a backslash.